The engine's usage text spells out the exchange file names: ICRUSoft.dat, Air.eac, Ak2Sv.dat, B2F.txt, B_SPCTL.dat, and the ".unc" suffix. Elsewhere these names are being moved to one shared place. The help text should be built from that same source, so it cannot drift from the files the program actually reads and writes.

Right now usageText spells the names inside one long string literal. It names the cross-section, air-absorption, kerma-to-dose, job and spectrum files, and the ".unc" uncertainty suffix, all by hand. The input loader and the benchmark are switching to the shared textrec::exchange names, and the geometry header's local constants are going away. That would leave this help text as the last place with its own copy of the names. If a name changes there, the help will quietly go stale.

I'll include textrec/exchange_files.h, alias the namespace inside usageText, and break the literal wherever a name appears. The pieces are joined with std::string +, which is safe because the expression already starts with "Usage: " + program. I keep the wording and the line breaks as they are, so the text should read the same as before. That assumes the shared constants hold the same spellings, including the dot in uncertaintySuffix, which I still need to check. A test should compare the full usage output against the expected text so any change to a name or the wrapping shows up.